Binding a DLL command reports failure in its own way: the table's resolve answers a null address and, if the caller passes a string pointer, fills it with the message to show. Every other fallible step in the platform, runtime and window system answers with the shared value-or-reason result type, so this one is the odd case. Callers and tests must remember to pass a buffer and compare against null. Binding should report success or failure the same way as the rest of the code, with the same messages and behaviour, and callers should be able to use it that way.

Today DllTable::resolve takes an index and a std::string* error. If the index is past count_, it writes format_error(nullptr, "") into the buffer when one is given and answers nullptr. If no module exports the name, it frees any candidate it loaded, writes format_error(slot.file, slot.name) and answers nullptr. A slot that is already bound is answered straight from slot.address without loading anything. The error pointer is optional, and callers pass nullptr when they only care about the address. The contract comment in the header describes this null-plus-buffer style.

The problem is only one of shape. The project already has lyr::Result<T> in platform/kernel/result.h: a value, or a reason it could not be produced, where value() on an error is asserted. Its header comment limits it to values read from untrusted bytes, such as pictures, the template block and unit property blocks. Since it is meant to be the single way internal code says a step failed, I am widening that comment to cover the platform, the runtime and the window system, and to list DLL-command binding. I am also loosening the line that says errors are short English phrases. This error is a GB18030 message the caller reports exactly as it is. It is not a log phrase.

I could keep the out-parameter, or return std::optional<void*> and keep the buffer. Both leave two channels a caller has to keep in sync. Result already carries both parts and is what the other decoders return. So resolve becomes lyr::Result<void*> resolve(std::uint32_t index). Both failure paths return lyr::fail(format_error(...)), and the bound and freshly bound paths return the address, which converts to the Result. The messages stay exactly the same. Only the way they reach the caller changes. One small difference: the message is now always formatted on failure, even for callers that would have ignored it, which only costs anything on failure.

dll_command in the runtime needs restructuring. It used to call resolve only when current_state() was non-null, then call report_gone(error.c_str()) whenever the address was null, which with no state meant an empty message. I keep that behaviour by calling report_gone("") first when s is null. Otherwise I check the Result and call report_gone with its error. After that it returns address.value(). This relies on report_gone not returning; if it did, value() would hit the assert. That is probably already the case, but I want to confirm it before relying on it. The header's contract text also needs to say a failure's error is the message to report. The header has to include result.h.

On edge cases: a negative index is cast to uint32_t and falls into the out-of-range branch as before. Success never carries a null address, because that path only runs when found is non-null. The tests should still check the value is non-null instead of trusting ok() alone.

The existing tests move to the new shape without losing anything. Success cases assert ok(). SecondResolveLoadsNothing pins that the second value equals the first and that the load count stays at one. FirstLoadedModuleIsTheOnlyCandidate and MissingExportOfTheStandardModulesKeepsNoModule keep pinning the exact Chinese message text, now read through error(). IndexOutsideTheTableFails pins a non-empty error and no loads. The fixture-DLL test binds by name and by ordinal through value(). The URL download test fixture streams error() into its assertion, so a failed bind shows why.